The order of the query form's fields (bounds, ion name in the middle) is written out separately in the dump, the form reader, the summary writer and the web field handling. Adding or reordering a field means editing each copy and keeping them in step. One shared definition of the field order is wanted.

Show_query_parameters in the dump code walks two hard-coded lists of bounds: min_resolution through max_z_abs, then the ion name via show_text, then min_rest_wv through max_col_dens. Each is followed by a newline. The form reader keeps its own before-name and after-name arrays, and the web code has its own kQueryFields table with names and labels. If any copy drifts, the dump would print values in an order that no longer matches the form. I am moving that table into a shared query/field_table.h. Every user then iterates kQueryField, and a null bound stands for the ion name.

Here the loop prints *field.bound with show_header_number when there is a bound, and the ion name text otherwise. It puts a newline after every entry, as before. The reader, the summary writer (which uses field roles to pair lower and upper bounds) and the web code switch to the same table. A test should check that the dump's line order stays the same: six bounds, the name, then eight bounds.